Every report from the port's event thread is handed over to the UI thread, even when no handler there would act on it. While the UI thread is busy in an exchange, such a useless hand-over holds the event thread for up to 2000 ms and ends in a silent abort. Reports that nobody handles on the UI thread should stay off it.

Today CoreEvent sends non-synchronised events straight to OnNonSyncEvent. Every other kind goes to the UI thread through the stored-event path, whether or not a handler is set. That costs both threads a wake-up. During an exchange the UI thread serves nothing, so the event thread waits out the whole delivery timeout. I'll add a const predicate, HeardOnUiThread, and return early from CoreEvent when it says no. Exceptions always go over, and so does everything while OnSyncEvent is set. ceOutFree needs OnOutBufFree, and ceNeedReadData needs OnDataRecived. For ceLineEvent, each mask bit is matched to its handler: EV_RXCHAR, EV_CTS, EV_DSR, EV_RING and EV_RLSD. Line errors are read only when a line event is dispatched, so any line event goes over while OnLineError is set. Unknown kinds default to true.

The check reads the event members from the event thread, so the header comment should say to set them while the port is closed. For the test, I'll open a port with no handlers and write bytes. The out-free event should then finish well inside the delivery time with no UI post. The existing destroy-while-open test relies on an arrival being handed over, so it now needs an OnDataRecived handler.